Closing a query window that holds an open transaction is not reliable today. When a statement fails inside the transaction, the window still shows "In Transaction" and still offers Commit on close, even on a server where that COMMIT would only roll back. Closing while a run is going can leave the transaction unresolved. While the COMMIT or ROLLBACK runs, the window still takes input. Disconnecting drops an open transaction without asking. I want the window to show a failed transaction as failed and to offer only what would really happen, and I want closing and disconnecting to be unable to lose or misplace the user's work.

Today DocumentSession follows two states from each run, open_ and inTransaction_, and panelText shows "Connected" or "In Transaction". confirmClose asks the user to commit or roll back whenever inTransaction_ is set. endTransaction then takes a Target from the callback, holding both the connection string and a database, and passes the COMMIT or ROLLBACK to executeOwnStatement. It spins a QEventLoop until runningChanged reports false and returns lastRunOk_ && !runs_->isRunning().

That flow has several gaps. RunResult now carries transactionAborted, but I ignore it. On PostgreSQL, an error inside a transaction aborts it, and a COMMIT then only rolls back, so offering "Commit" misleads the user. I'll add aborted_ and set it only while inTransaction also holds. panelText shows "Transaction Failed" ahead of "In Transaction", and the early-return check in runFinished compares aborted as well, so the panel updates when only that state flips. In the aborted case confirmClose offers only Roll Back or Cancel. disconnectSession also clears aborted_.

The wait in endTransaction is a nested event loop with no input filter. The user can type, start another run, or close the window again while the COMMIT is going. Passing ExcludeUserInputEvents keeps repaints working but blocks input. A second close request can still come in without user input, through a queued close or app quit, so I add ending_. confirmClose returns false at once while a close is already ending the transaction. I also reset lastRunOk_ to false before starting. If the run never reports back, a stale success from an earlier run cannot count as a good commit, and the isRunning check in the return value is no longer needed. The header comment on confirmClose should say the window repaints but takes no input during the COMMIT.

If a run is going when the user closes, endTransaction would just return false, and the dialog choice would look ignored. Instead I check isRunning first in confirmClose and tell the user to stop or finish the run. Reordering the checks this way means a window with no transaction still closes freely during a run.

The Target struct goes away. Session no longer tracks a database, and the COMMIT must run on the kept session, not on a fresh connection pointed at some database. So the callback shrinks to returning the connection string, and executeOwnStatement takes just that and the SQL. QueryDocument's lambda simplifies to match. Its disconnectSession should call confirmClose first, so disconnecting no longer silently throws away an open transaction. On the engine side, the program's own COMMIT should use keptSessionOnly, so a dropped connection fails the COMMIT instead of opening a new connection and committing nothing. I still need to check that executeOwnStatement actually sets that flag.

Tests should pin down several things. A failed statement inside a transaction leaves inTransaction true and sets transactionAborted only on PostgreSQL, and ROLLBACK clears both. A kept-only COMMIT with no session fails with "no transaction to end". A COMMIT after the session connection is killed fails with "lost while a transaction was open" and leaves the table empty. A run that sends nothing leaves the transaction state unchanged.